When a server sends product lines arranged so that the listing's splits go badly, expanding the whole tree, which finds positions one after another, costs time quadratic in the rows. Finding every line should never cost more than a few whole sorts, and an order that is already complete should not be copied and sorted again.

Today `Found::settle` caps each call at `2 * bit_width(hi - lo) + 4` splits and then sorts what remains of the part. That cap is per call, though. An adversary, such as McIlroy's scheme where a split's line ranks below every line not yet ranked, leaves all but a line or two on one side. Each later position then pays a near-full partition of a large part, and over n positions that adds up to quadratic work. I plan to replace the per-call cap with a budget of reads kept on `Found` across calls. Each split spends `hi - lo` from it, and once the budget is smaller than the part, `sortWhole` puts every row in order at once. Fair lines read each line about log2(n) times in a full sweep, so the budget only needs to be a few sorts' worth.

The whole sort must use the same order the splits use, line and then number, so positions already found stay valid. I'll fold both into one `before` overload. `BuildProductTree` always detaches the order and sorts it, on a worker when it has at least `kAsideRows` rows. I'll add `isWhole()` so it can skip that step once the order is complete. Tests should build adversarial ranks and check that finding every position still equals the whole sort. They should also check an order sorted aside while it is being shown.